The end-to-end tests for the updater check only that the close button ends the run without writing files. Nothing pins down how the window itself looks and behaves: its client size (480 by 263 pixels), that it opens horizontally centred and stays above other windows, and that the Tab key moves focus only between the close and start buttons, close first. These are visible parts of the user experience, and a regression in any of them would go unnoticed today. The tests should cover them.

The existing close test installs a "close" folder, starts the updater against a published list, waits until the list box holds one entry, clicks the close button and checks that the process ends and x.txt is never written. The window is already up and idle at that point, so it is the natural place to also check the window's geometry and keyboard behaviour. I'll rename the test to say it now covers the window, its focus order and the close button, rather than adding a second test that would repeat the same install and publish setup.

For geometry I read GetClientRect and expect exactly 480 by 263. For centring I compare the frame's left edge with half of SM_CXSCREEN minus the frame width, using the same integer division the updater probably uses. I check only the horizontal axis because the vertical position may be affected by the taskbar or work area. Topmost is a bit test on GWL_EXSTYLE against WS_EX_TOPMOST.

Focus is harder to check from another process. GetFocus only reports the caller's own thread, so I take the window's thread with GetWindowThreadProcessId and read hwndFocus through GetGUIThreadInfo. I first wait for focus to land on ui.close, because the initial focus may be set asynchronously. Then I post WM_KEYDOWN with VK_TAB to the focused button and wait for focus to move to ui.start, and then back to ui.close. That proves the list box is not a tab stop and that the cycle wraps. Posting the message relies on the dialog or message loop handling Tab navigation, probably through IsDialogMessage, and the updater may need a change for that to work. Each wait gets its own 5000 ms timeout.